Three config-service calls (recording a pro tool upgrade, querying a tool's last package, and the main app update check) each repeat the same sequence: post the request, check for an empty reply, parse the JSON, and log it. The main app check even repeats the http/https domain selection itself. The wanted outcome is that these callers share one path for this, so the timeout handling and parsing behave identically everywhere and stay easy to maintain.

Today `postToConfigService` picks `httpPostRequest` or `httpsPostRequest` from the domain prefix and hands back the raw string. It returns false only when no http(s) domain is set. Every caller, including `recordProToolUpgrade`, then repeats the same steps: check `result.isEmpty()`, log "http请求超时", call `QJsonDocument::fromJson(...).object()`, and log the object. `mainAppUpdataQuery` does not use the helper at all and rebuilds the whole domain switch by hand. The duplication is the problem. Any change to timeout or parse handling has to be made three times.

I'll fold the empty check and the JSON parse into the helper and rename it `askConfigService`, with a `QJsonObject` out-parameter. Callers then only read `ack`. A malformed body still parses to an empty object, as before, so `ack` comes out empty and takes the non-200 branch. The header needs a forward declaration of `QJsonObject` and an updated comment. Tests should pin three cases: no domain returns false, an empty reply returns false, and a valid reply yields the parsed object.